The autoset CLI test makes bare assertions on exit codes and stderr. When one of these fails, the test log says only that the values differ and hides what the tool actually printed. Each check of the exit code and stderr should report the captured stderr on failure, so a broken run can be diagnosed straight from the test output.

Right now the autoset test uses QCOMPARE on r.exitCode and a plain QVERIFY on r.err.isEmpty() or r.err.contains("nothing.mdb"). If the first run exits nonzero, the failure says "1 vs 0" and never shows the message the tool wrote to stderr, and that message is the only clue. The same holds for the missing-base-folder case, which expects kContinue on stderr, and for the nonexistent nothing.mdb case. I want to merge each exit-code check with its stderr check into one QVERIFY2 that carries qPrintable(r.err) as the message. A wrong code then comes with the text that explains it. This matches the style the generate CLI test is moving to. Two separate QVERIFY2 calls would also work, but pairing them keeps the test shorter and says plainly that the code and the message belong together.

The conditions stay the same: exit 0 with empty stderr, then exit 1 with kContinue, then exit 1 mentioning nothing.mdb. The stdout checks already use QVERIFY2 with r.out, so they stay as they are. I also fold the comment about the unset base folder into the line with the sql delete.